The tour program's CPU cost, which the benchmark measures from the outside, is inflated by how it waits for a window to be painted. The wait busy-polls the event loop, so idle waiting is counted as CPU time, and the numbers say little about the real work. The wait should cost almost nothing while keeping its timeout and its painted/not-painted result.

Right now WaitForPainting installs an application-wide event filter that sets a flag when a Paint event reaches a widget whose window() is the target. It then calls QTest::qWaitFor with a lambda checking that flag. qWaitFor probably works by repeatedly processing events and sleeping in short slices, checking the predicate each time. That wake-and-check cycle is what shows up as CPU time. Since the parent benchmark reads the child's usage through wait4, this overhead ends up in the measurement.

I'd rather block in a real QEventLoop owned by the watcher. On the first paint, the filter sets painted and queues a quit on the loop. The quit has to be queued because the filter runs before the paint is handled, and it should fire only after that painting is done. The !painted guard keeps later paints from queueing more quits. A QTimer::singleShot tied to the loop gives the timeout, and the function returns the flag, so a timeout still reports false. The timer dies with the loop, so nothing fires after return. A test should check that a painted window returns true and that an unpainted one returns false after about timeoutMs.